The search catalog benchmark times only the catalog. It builds SearchEntry records by hand and inserts them directly. That misses what the application actually does: messages written into a workspace document, the catalog built from that document, and an edited message refreshed through the chat's search index. The benchmark also measures wall time on a shared machine, so the numbers pick up noise from other processes. I want the default run to measure the real document path, with the catalog-only run still available on request. I also want timings that do not drift with machine load, and a hint about which queries make up the slow tail.

Today main does everything in one pass. It seeds an mt19937 with a fixed seed, builds a vocabulary and lists of names, and pushes generated entries straight into a SearchCatalog: workspaces, three categories per workspace, conversations, people and kMessages messages. It then times the bulk insert, a set of queries and kUpdates single-entry reinserts, all with Clock::now(). The update it times is just catalog.insert of a fresh SearchEntry. That tells me nothing about the cost of rebuilding from a workspace document or of an edit flowing through ChatSearchIndex::update, and those two are what users actually wait on.

I'll split the body into helpers. make_names and make_queries become shared. Two runners fill a common Figures struct with entry count, index time and update samples. run_records keeps the generated-entry path behind a --records argument. The default, run_document, creates a crdt::Document and a doc::WorkspaceDoc, and writes workspaces, channels and people through the doc writers. Messages go in as ChatAction::SendMessage through doc::apply, with a commit every 500 messages and one at the end. Then a DocumentChatReader feeds index.rebuild, which is what I time as index_ms. For each update I look up a random message with find_message and skip it if it is missing. I apply an EditMessage and commit, then time only index.update with a SearchChanges naming that one message. The document edit is deliberately left out of the timed region, because the figure is meant to be the catalog's share of an edit.

Both modes query the same object: the catalog is taken from index.catalog(). Queries are generated after the run, so the rng stream differs between modes. That is fine, because each mode is reproducible on its own. Document construction is slow, so I print its duration to stderr. It goes there so it does not pollute the single JSON line on stdout.

For timing I'll use CLOCK_THREAD_CPUTIME_ID converted into a Clock::time_point, so micros_since measures this thread's CPU time. Wall time on a shared machine mostly reflects the neighbours. The cost is that page faults or blocking are no longer counted, which is acceptable for a single-threaded benchmark like this one.

The generated records now match what the document path produces more closely. Categories are dropped. Conversation subtitles are just the workspace name, people are all "Person", and entries are no longer reserved up front. That keeps the two modes comparable. I should check that the entry shapes really match what the index produces from the document. After the queries, I partial_sort the indices by time, take the five slowest, re-run each one to get its hit total, and print them. The catalog's prefix handling is changing alongside this work: only the last word being typed expands as a prefix, and a single character or a trailing separator does not. Seeing the tail queries together with their hit counts is how I'll judge whether that change helps.

The JSON output keeps the same keys, so whatever consumes it keeps working. The stderr summary gains the mode name. To check the result, I'll confirm both modes run and report a plausible entry count. The default mode should record close to kUpdates samples, fewer only if a lookup misses. Repeated runs should give stable percentiles, and --records should keep measuring the catalog alone.